A single retrieve round of a design session (the provider request followed by the retrieve finalize) can only run as part of the whole retrieve stage loop. It cannot be reached from outside its source file. Other code and tests need to drive exactly one round and see whether that round ends the stage.

Today `run_retrieve_round` and its `RoundOutcome` struct sit in the anonymous namespace next to `run_retrieve_stage`. The round does the following: it reads `productionRetrieve` and its continuation, makes the provider request, and builds output from the reply. When the reply failed, it either falls back (if host-retrieved blocks exist and this is not a repropose pass) or returns an `ok: false` value carrying the error and state, with `ends_stage` set. The only way in is the stage loop, which repeats rounds up to `kRetrieveRoundLimit`. So nothing outside can run or check one round alone.

I'll move the outcome struct into the header under a clearer name and declare the round function there. In the source, I'll close the anonymous namespace around the function and reopen it afterwards. I'm keeping the loop rather than exposing a round-count parameter on the stage. The body stays the same. Tests should pin down three cases: a failed round without host blocks, which should end the stage; a failed round with host blocks, which should fall back to finalize; and a missing `productionRetrieve`, which should fail.